Some tests assert on internal bookkeeping or repeat coverage that other assertions already give. The HysteresisCurve tests, for example, check `lastTemperature()` and `lastRPM()` directly. I want the suite trimmed to observable behaviour, so it is leaner and tied less to internal details.

The HysteresisCurve tests check the returned targets, then also read `lastTemperature()` and `lastRPM()` to confirm where the reference sits. The target sequence already pins that down. After 45, then 44 and 43.5, a target of 43 still returns 3765 and not a lower value. That only holds if the reference moved to 43.5 and not 45, because 43 lies more than 1.5 below 45. In the other test, the limits clamp the held 5000 to 4000. Widening the limits to 4500–6000 then brings back exactly 5000, which shows the clamp did not overwrite the stored RPM. So both accessor checks are redundant, and I drop them.

What must stay are the assertions that carry this reasoning: the 43 and 46 steps, and the re-widened limits at 49. Other test files get the same pruning of redundant checks. Whether `lastTemperature` and `lastRPM` still have production callers needs a look before anyone considers removing them. I leave them alone here.